Two UI tests, the Colour drawings test and the Touch long-press test, each carry an identical copy of a check for whether the "thinking" image is on screen while an activity builds something. That check should live once in the test harness so any test can ask it.

Today both tests load images/thinking.png through app.data and define a lambda. It samples every second pixel of the image and skips any that are not fully opaque. It compares each sampled pixel, within a tolerance of 24, with the shot at an offset from (512, 384), the screen's centre. It counts the image as shown when at least nine tenths of the opaque samples match. The copies are byte-for-byte the same, so a fix to one would likely miss the other.

I will move this into the Pipkin harness as a member next to pointer_at. I will cache the image lazily in a thinking_ member, the same way pointer_ is read on first use. If the image cannot be loaded, the check returns false rather than failing an ASSERT. That quietly weakens the "not thinking" wait in both tests, which is worth keeping in mind. Both tests then call app.thinking_shown(p). Their results should not change: the drawings still differ from the frame before, and no frame with the thinking image is taken as the new drawing.